When a fetch finds no row, the browse position records the cursor as sitting before the first row or after the last, but the cursor itself stays where it was. A following "next" or "prior" from the current position then returns the wrong row. A negative absolute row number also seems to land on a row counted back from the end. Positions should stay consistent.

In sql_fetch, SQL_FETCH_NEXT with SQL_FROM_END and SQL_FETCH_PRIOR with SQL_FROM_START pass the argument check but never touch the cursor. They only set missed to g_row_count or -1, which probably becomes g_cur_row when the fetch comes back empty. So g_cur_row says "after the last row" while the cursor still sits on the old row, and a later prior-from-current fetches the wrong neighbour. SQL_FETCH_ABSOLUTE passes n + 1 straight to asi_fetch_absolute. For n of -3 that is -2, which probably means "second row from the end", so a row comes back although g_cur_row becomes -1.

I want the cursor itself placed where the browse position says. For after-the-end, I call asi_fetch_last and then asi_fetch_next, relying on that second step running off the end. For before-the-start, asi_fetch_absolute(k, 0) does it. In the absolute case, any n below 0 maps to 0 so it never counts from the end. Treating negatives as "from the end" is another reading, but it contradicts missed = -1. I still need to check what ok holds in the two new branches, so they report no row. A test should walk a three-row query. It should check the return code, the kept row text and g_cur_row after each no-row fetch and after the next/prior-from-current fetch that follows it.